The drive script cannot say where texts actually show on the page. The visible-text dump leaves out a text whose anchor point a box later covered, even when part of it still shows. That happened with the grid's "20k" next to the margin box. The wanted `cells` output should give a cell around every visible text, including partly covered ones, and none for the splash the page hides. It must work on both the Qt and Windows backends.

Today this backend only offers VisibleCanvasTexts. It returns texts still judged visible, so a text whose point a box covered drops out entirely. To place cells I need two more things from a canvas. The first is the ordered history of texts and boxes drawn into it, taken from dc->texts.History(). The second is all its pixels at once, so I can see what of each text really shows. Reading a pixel per call from the script would be far too slow. The Windows backend gets the same pair of functions, and the header moves ProbeReadPng under a Linux-only note.

Here I walk the image scan line by scan line and step three bytes per pixel. I pack byte 0 low, byte 1 next and byte 2 high into a uint32, which assumes the image is a 24-bit format. Whether that packing matches the Windows Pixels order still needs a look. A null dc yields an empty image and an empty history. I reserve width times height as size_t to avoid int overflow. The test should pin that every dumped text's point lies in a cell with the same quoted text. It should also check that "20k" gets a cell starting at x 994 although no text line names it, and that "SELVAQUIN" gets no cell.